The test suites have grown heavy. Several tests overlap with others or pin down how the plug-in prepares its buffers rather than what it does. The host identification tests should drop the check that demands a zeroed, full-size buffer for the product and vendor string requests, so the suite is leaner and easier to maintain.

The test I am dropping scripts the host's answer to audioMasterGetProductString and audioMasterGetVendorString. It expects a non-null pointer and every one of the kHostStringBuffer bytes to be zero on entry. It then fills kHostStringBuffer - 1 characters and adds a terminator. It runs once through Open and again through GetChunk(true), which makes the vendor request during the chunk exchange. Requiring every byte to be zero ties the test to one way of preparing the buffer. A plug-in that only sets a terminator, or clears the buffer some other way, would fail even if it behaved correctly. That makes it a poor guard, and I would rather remove it than loosen it into a weaker version of the same check. This cleanup matches the trimming and the move to the shared quenta_test namespace in the other suites.

The full-buffer write is the part worth keeping covered. Before deleting, I need to confirm another test still lets the host fill the whole buffer on both paths. I also need to check whether kHostStringBuffer, or the helpers only this test used, become unused in this file. ProductThenVersionOnceAtOpen and AnyVersionAnswerIsSafe stay as they are.